The test checking that the refresh worker's "internet connection" error box holds the pen and keys from the channel list behind it runs at one screen size only, whatever the test screen happens to be. The box covers a different share of the list at each size, so a passing run on one screen says nothing about the others. It should run on both a high-DPI portrait screen and a small low-DPI one, start the app fresh each time, save screenshots named per size, and leave the screen as it found it, even if a check fails.

Today the test starts the app on "/broken", picks Refresh from the context menu on the "Failing" row, and waits for the box captioned with IDS_INTERNET_CONNECTION. It checks that the box belongs to a thread other than the UI thread and that the app stays in VIEW_CHANNELS. It then asserts that the "Other" row and a point near the bottom of the softkey bar can still be reached by the pen, and tries everything behind the box. All of this happens at whatever size Screen::Instance() reports. Whether the box leaves the row ends and the softkey bar uncovered depends on the screen's width, height and DPI. So the reachability asserts, and what TryEverythingBehind really exercises, are tied to one geometry.

I want to loop over two modes: 480x640 at 192 DPI and 240x320 at 96 DPI. That is a large high-DPI screen and a small standard one, which is where layout differences would show. Each pass has to start clean, so first I stop the app, forget the reader data and set GFirstUse back to 1. Only then do I resize and call StartWith. If I resize while the app is still running, the app would probably lay out against stale metrics. Keeping the same first-use state each time means the second pass does not inherit the subscriptions or settings left by the first. Stop has to be safe to call on the first pass too, when the fixture may not have started anything yet, and that is worth checking.

Restoring the screen matters because other tests in the suite expect the default mode. Any ASSERT in the loop returns early from the test body, so putting the reset at the end would be skipped on failure. A small local struct whose destructor calls Screen::Instance().Resize with the saved width, height and DPI handles every exit path. I build the ScreenMode from screen.Width(), screen.Height() and screen.Dpi(), which assumes ScreenMode has those three fields and that Resize accepts it. I need to confirm both, and confirm that Resize really changes what the app sees.

Failures need to say which size broke, so I wrap each pass in a SCOPED_TRACE with a "WxH" name. I also add that name to both screenshot names so the second pass does not overwrite the first pass's images. The softkey-bar point keeps its formula of three quarters across and four pixels up from the bottom. It reads the current screen, so it follows each resize.

The test should keep pinning down that the box comes from the worker thread and that the list rows and softkey bar stay reachable but do nothing. It should also check that NothingOpensAfter holds once the box is answered, now at both sizes. A comment above the test should say it covers both screens.